Two harnesses each define their own display-less ScriptWindow: the fuzzer for running command scripts against a browse grid, and the example-script test. The copies already disagree. The fuzzer's copy finds a host window, the test's finds none, and only the test's records the alias. Both should use one shared offscreen window, so a change to the ScriptWindow interface is made once and both keep matching it.

Right now the fuzzer declares a private `OffscreenWindow` in an anonymous namespace. It stubs every `ScriptWindow` override, reports a 1024×768 screen and tracks the border flag. Its `FindHostWindow` always returns `TRect{10, 20, 300, 200}`. The example test has its own `InterpretedWindow`, with almost the same body. That one records `Alias` and `Border`, and its `FindHostWindow` returns `std::nullopt`. The test also reads `FromQuery` and `DataFileName` from the window, so whatever shared type I use has to expose those as public state. I am moving both onto one shared `OffscreenScriptWindow`.

Apart from recording the alias, the only behaviour the two harnesses differ on is the host lookup. I don't want a subclass or a constructor flag for that. I'll give the shared window a public `Host` member that `FindHostWindow` returns. It probably defaults to empty, which keeps the test's current "no host found" behaviour. The fuzzer sets `window.Host = TRect{10, 20, 300, 200}` so its host-window paths still run exactly as before. I still need to check that the shared header keeps the 1024×768 screen size and that the border starts true, so neither harness changes behaviour. The example test should go on passing unchanged apart from its type names. The fuzzer has no assertions, but it must still build and run the same way.